On Windows the folder browser is opened twice over: the Win32 backend keeps its own copy of the shell-browser code, and the program also drives SHBrowseForFolderA through its declared DLL commands. Windows should show the program's single shell-driven browser. GTK and the headless test backend keep their own dialogs. The dialog test should exercise that real path.

Today Win32Backend::BrowseForFolder builds a BROWSEINFOA and runs its own callback. That callback reselects the initial folder a few times when wine's late-filled tree picks its own default. This duplicates what shell_folder_browser already does through the declared SHBrowseForFolderA, SHGetPathFromIDListA and SendMessageA. I want one path on Windows. So the platform gains a capability query, HasShellFolderBrowser, which defaults to false and returns true only in the Win32 backend. rt::BrowseForFolder checks it and calls BrowseForFolderByShell, and otherwise falls back to os->BrowseForFolder. The Win32 override then answers nullopt, and its callback and shlobj include go. The retry-on-selection-change behaviour has to live in FolderBrowserNotify now, so I document it there.

The dialog test currently calls os.BrowseForFolder directly. That would now return nothing. It should assert that the backend reports a shell browser, then temporarily install the backend with platform::Install and call rt::BrowseForFolder. It must restore the previous platform afterwards. Finally it checks that the returned folder equals the initial one, compared case-insensitively, so the reselection is pinned down.